When recolouring the lines that follow an edit, the syntax colourer sometimes repaints the wrong strip of the editor. The vertical start of the first line to recolour is taken from where the editor draws it now, which can disagree with current layout heights. The repaint area should match the lines' actual positions.

In colourFollowing I currently find the block numbered `from` and take its top from `m_edit->cursorRect(QTextCursor(block))`. I then walk forward to `m_colouredLast`, adding each block's `heightOf` to build the stale rectangle. The trouble is mixing two measures. The starting top comes from the editor's on-screen cursor geometry, which is relative to the viewport and reflects scroll and layout state. The running sum comes from `heightOf`. When those disagree, the stale rect is shifted and the wrong strip gets repainted. I could try adjusting cursorRect for the viewport offset, but that still depends on the editor's notion of layout.

So I'll compute the top the same way the heights are computed. Starting at `m_colouredFirst` with top 0, I sum `heightOf` for each block up to `from`, then carry on from that block into the existing loop. This makes the rect relative to the first coloured line, which I should check matches how the rest of the class uses `stale`. If `from` lies past the end of the document, the loop simply stops and nothing is repainted, matching the old early return. A test should edit a line far below the top of the view and assert that the rect covers exactly the changed lines. The QTextCursor include then goes away.